Connecting through FreeTDS's ODBC driver misreads some connection values. We brace every value and double each "}" by the ODBC rule, but FreeTDS 1.3 keeps a doubled "}" as two and ends a braced value at the first "};", while later releases read "}}" as one. So a password or database with "}" arrives changed, and some values can end early and add or change another attribute. Long text values may also arrive cut short. Every value should reach FreeTDS exactly as given, or the connect should fail clearly, naming the field but never its value, before anything is sent.

Today BuildOdbcConnectionString returns only a string. For the default driver it writes DRIVER, SERVER, PORT, DATABASE, TDS_Version and UID/PWD or Trusted_Connection, and passes each value through OdbcQuote, which puts it in braces and doubles every "}". A driver named by the string's own "Driver" key gets braces only where a value needs them. That is right for drivers that follow the ODBC rule, but FreeTDS does not do so consistently across releases. Version 1.3 ends a braced value at the first "};" and keeps "}}" as two characters. Later releases collapse "}}" to one. No doubling works for both, and on 1.3 a value can end early and start a new attribute.

So for FreeTDS I want a value form that every release reads back exactly. FreeTDS keeps blanks, "=" and "}" in an unbraced value, so a value with no ";" and no leading "{" can go as it is. A value that has ";" or starts with "{" but holds no "}" can go in braces. What is left holds a "}" plus either a ";" or a leading "{", and no form is read back exactly there, so FreeTdsValue returns std::nullopt. I will throw ado::Error 0x80004005 and name the field, never the value, for a server, port, user or password in that case. A database is different because it can be entered after login with a bracketed USE. That means the builder must return more than a string, so BuildOdbcConnect returns a struct with the string and useDatabase.

The same struct can carry a probe host and port, so the provider can reach the server before login and report unreachable servers in its own words. The port is 1433 when no port or instance is named. It stays empty for a named instance without a port, because the driver asks SQL Browser, and for other drivers. I also add TextSize at its largest so long values arrive whole. TDS_Version comes from an explicit argument, then QBL_TDS_VERSION, then 7.2. A string-named driver counts as FreeTDS when its name holds "tds". Other drivers keep OdbcQuote.

The callers of BuildOdbcConnectionString have to move to the new call and honour useDatabase. The fuzz target should parse the output both by the ODBC rule and as FreeTDS 1.3 reads it, and accept only known attributes, each once. Unit tests should pin the unbraced forms, blanks and "=" kept, "{x" braced as "{{x}", "}" passed unbraced, TextSize present, and an empty useDatabase for ordinary cases.